A command's arguments are fixed today: each takes exactly as many positionals as it lists, so none can take a list of ids. We need a last argument that can be given any number of times, or left out when a named option such as --ids-from supplies the ids instead.

Right now parse_arguments compares positional.size() with wanted.size() exactly. Fewer is "missing <name>", more is "unexpected argument", and each check runs against its own spec by index. A list of ids cannot be expressed that way. ArgumentSpec is gaining repeated and or_option, so the parser has to honour them. When the last spec is repeated, extra positionals are allowed. If its or_option was given, that last argument is no longer required, so the minimum drops by one. Checks then run over every positional, and any index past the end reuses the last spec through std::min. I keep the single "missing" message indexed by positional.size(). That is still within wanted, since the count only falls short of required.

Tests should cover several things. A repeated argument given zero times is missing unless or_option is present. It is accepted once and many times, and every extra value is checked. A non-repeated command still rejects an extra argument. Callers read the repeated values through positionals_from.